The sound code decides which animation frames make noise using its own hard-coded ranges of action numbers: walk, grab, kill and defeat. Elsewhere the project already classifies actions into these same groups, so the sound logic keeps a second, private copy of that knowledge. If the animation table or the action groupings change, footsteps, yelps and kill or defeat cues can quietly drift out of sync with what the game thinks each action is. The sound code should follow the project's single, shared classification of actions so that both stay consistent.

Right now PostFrameSounds picks its branch through four local constexpr predicates. IsWalk covers actions 6 to 9, IsGrab covers 44 to 46, IsKill covers 47 to 66 and IsDefeat covers 67 to 86. These are literal numeric ranges copied out of the animation table. The action grouping probably already exists in the images layer, which has named sets such as gSetActionWalk, gSetActionKill, gSetActionDie and gSetActionGrab, checked with InSet. Because this file keeps its own copy, the two can drift apart, and that duplication is the real problem.

I'll include images/Marvolek_Action.h, delete the four predicates, and test membership with InSet against the shared sets. One option is to keep the local helpers and just check them against the sets in a static_assert. I prefer a single source of truth, so I won't do that. The tradeoff is that the sound mapping then depends on whatever those sets contain. I still need to confirm that each set matches the old range exactly: gSetActionWalk must be 6..9, gSetActionKill 47..66, gSetActionDie 67..86 and gSetActionGrab 44..46. If a shared set is wider, for example a walk set that also includes running, the sound behaviour changes. I'll check this before relying on it.

The index arithmetic inside the kill and defeat branches still uses the literal boundaries 57 and 77 and the offsets 56, 46, 76 and 66. Those stay as they are, and I'll move the range notes into the comments next to them so the meaning is still recorded. If the die set ever grew beyond 67..86, n could fall outside the range DefeatCues expects, so the set's exact bounds matter here too. Branch order stays walk, then kill, then die, then grab with the tact check equal to 1. Order only matters if the sets overlap, and the old ranges did not.

A test should run PostFrameSounds across every action value and compare which sound path fires against the old ranges. It should cover both edges of each range, such as 5, 6, 9 and 10 for walk, and the boundaries 56/57 and 76/77 for the kill and defeat indexing.